The test suite has no case for a realistic application frame: a frame window with a menu bar, a toolbar and a status bar, whose menu item starts a browse on a thread of its own. That browse shows a list fed from a queue, and it sets a tooltip on a button in the frame's toolbar. We need a test that pins down how these pieces work together. The status text set on the frame should be readable. The queue-backed list should show its rows. A child thread should be able to reach the frame. Closing the frame should leave the non-modal browse running.

The existing driver tests, such as the event-loop ones that end with QueuedEventsOutsideARuntimeThreadAndCycle, exercise single windows and event queues. I want an end-to-end scenario that crosses several features at once. It has an Application-type frame with a MenuBar, a Menu and Items, a ToolBar holding a Button, and status bar parts set through prop::Status. It also has a second runtime thread started from inside the frame's accept loop. This is the shape a real multi-window application takes, and it is where interactions between threads and the frame are most likely to break.

I'll write it as a new test in its own anonymous namespace, driven by TestDriver. The list needs a data source, so I include the core queue header and build an rt::Queue of a small Language struct with code and name. I bind it through rt::queueSource with a lambda that returns the code for field 1 and the name otherwise. The list format gives two columns, and I check the second row, which should come back as "deu" and "Deutsch". The browse thread sets prop::Tip on INSERT through rt::frame()->setProp. That checks that a child thread can address the frame's toolbar button by its field number, which here is 3001, while the menu and toolbar controls use negative ids.

The edge cases I care about are ordering and lifetime. Choosing "&Languages" must set status part 2 to "Browsing" before the browse window appears. The tip is set after b.open(), so the test asks for it only after it has the browse window. Choosing Exit makes the frame post ev::CloseWindow. The browse is not modal to the frame, so afterwards only "Languages" should remain among the window titles. Only when the browse closes should the driver report finished. The lambdas capture the queue by reference, which is fine because d.finished() is checked while the queue is still in scope.

Other parts of the runtime probably need to support this: frame access from child threads, queue-backed sources and toolbar tips. Alongside this, the display gains a textWidth measure. The headless version gives each character half the font size, uses size 10 when none is given, and adds a tenth for bold styles of 700 and up. This test doesn't rely on that measure directly, but it keeps headless layout deterministic. The test should pin down the status text, the row count of 2, the row contents, the tip text, the surviving window titles and clean completion.